The panel window can only take one rectangle as its click-through input region. Some layouts need input in two parts at once, such as a wide hover catcher across the top together with a lock banner that is narrower but reaches below it. With one rectangle we either block clicks meant for windows beneath or lose input the panel should get. The window should accept input over the union of several rectangles.

Today NotchPanel keeps a single m_inputRect. applyInputRegion scales it by devicePixelRatioF, aligns it outward to whole pixels and compares it with m_appliedInput. m_appliedInput starts as QRect(0,0,-1,-1), and the Expose handler resets it to that value as a "not yet applied" marker so that re-mapping forces a re-send. One rectangle cannot describe an L- or T-shaped area. I will move the PanelWindow interface and NotchPanel over to a list of rectangles, and X11PanelHints::setInputRegion over to a QRegion. Each rect gets scaled and aligned on its own and then added to the region, and empty ones are skipped, so no rectangles, or only empty ones, give an empty region, which lets everything through. That sentinel rect is fragile. An empty QRegion is a legitimate applied value, so I will use std::optional<QRegion> and reset it on Expose.

I will make the scaling a static devicePixelRegion so the X11 test can compute its expected values the same way. While I am changing the interface, I will also move isShapedToIsland up to PanelWindow so callers can ask about it without knowing the concrete class. The test should check three things: the collapsed island plus a catcher that covers it collapses to the catcher alone; a lock banner plus the catcher gives a two-part region; and appliedInputRegion matches what the server reports. The test currently draws the outline with IslandStandInView::islandPath and needs a look once the outline comes from IslandShape instead.